Layout facts about the transceiver memory are scattered and sometimes duplicated. The image size, last address, kept byte (0x844 in tests) and model code/revision live in different places, and the clone file header prints its numbers as decimal, while the transceiver sends them as four hex digits each. The header should match what the transceiver sends for any code, and other code should be able to build the same header line. Each layout fact should have one shared definition.

Today the clone file header declares kModelCode as 2135 and kModelRevision as 1 and uses them as defaults. The source builds the header line in a private HeaderOf, which prints "%04d%04d" of each value modulo 10000. The transceiver sends these as four hex digits, as in "21350001". So decimal printing only agrees when the code happens to read the same both ways, and any code past 9999 gets folded. The save ranges hard-code 0x000 to 0xAFF, and the safety ranges hard-code 0x843 and 0x845 around the kept byte. Tests repeat kKeptByte = 0x844 and use CMemoryImage::kTransceiverSize. I'm moving all of this to core/memory_map.h: kModelCode, kModelRevision, kKeptByte, kLastAddress and kImageSize. The clone file header then defaults to memory_map::kModelCode and memory_map::kModelRevision.

I'm making the header formatter public as CloneFileHeader, printing "%04X%04X" on unsigned values, because only the transceiver's own form is correct. Tests and tools can then compare against it instead of copying the format. Saving and loading both go through it, so the write and read checks stay consistent. I'll derive the range tables from kLastAddress and kKeptByte, still ending with the 0xFFFF sentinel. Every use of kTransceiverSize in tests and the fuzzer switches to kImageSize. Tests should pin the header text for the default code and a code with hex letters. They should also check that the safety ranges leave out exactly the kept byte, and that a file saved with one header loads only with the same code.